During a transition on a large screen, each frame is drawn into the transition's own image and then copied into the window's pixels. At 3840x2160 that second copy moves about 33 MB per frame and costs several milliseconds on the single thread that paints every screen, so transitions can stutter. Effects that redraw the whole frame each step should not pay for that extra full-screen copy. Where the window's backing store allows it, such frames should land in the window's pixels directly. What appears on screen must stay exactly the same, and every other path must keep working.

Today `FXImage::paintEvent` takes `player_->frame()` while a transition runs and copies it into the widget, either as a straight blit when the geometry and device size match or through `paintShownFrame`. The player's `step()` has already rendered the frame into `frame_`, so a full frame is written twice. For effects whose renderer draws every frame whole, the player now records the progress and leaves drawing until someone asks. It offers `drawFrameInto(QImage&)` to render into a caller's buffer, and `frame()` draws lazily into `frame_` as before.

On the widget side I will add `drawTransitionFrameStraight(QPainter&)`. It asks the painter's paint engine for its device and only proceeds when that device is a `QInternal::Image`, meaning the raster backing store. I considered drawing through the painter in some other way, but any route via `drawImage` still needs a finished source image, and that is the copy I am trying to drop. So I build a `QImage` view that shares the backing store's bytes: it starts at the target's scanline and column offset and keeps the store's `bytesPerLine` and format.

The guards matter. The device transform must be at most a scale, with m11 and m22 equal to `devicePixelRatioF()`. The translation must be whole pixels, because the rounded top-left has to equal the offset. The target rectangle must lie inside the image, the depth must be 32, and the image must be detached so that nothing sharing it sees the write. In `paintEvent` I call this only when a transition is drawing, `frameGeometry_` equals `geometry()`, and the event region is the whole `rect()`. Writing raw pixels ignores clipping, so a partial repaint must not have anything outside its region overwritten. If any check fails, or the player returns false because the frame is already drawn or the size differs, the normal path runs and `frame()` renders lazily. On success I set `frameOnScreen_` and return. The header needs the private declaration and a forward-declared `QPainter`, and I have to include `QPaintEngine`.

Tests should cover four cases. A full repaint with a whole-frame effect on an image device leaves pixels identical to the copying path. A partial region, a fractional offset or a non-image device falls back. After a straight draw, `frame()` still returns the correct frame. `finishNow` clears the pending progress.